The six experiment titles, such as "实验六 冲激响应", are typed out by hand in several places: each dialog header, the experiment menu, and the experiment list. If one copy is edited and the others are missed, they drift apart. Each title should be defined once and shared everywhere.

The impulse dialog passes the literal "实验六 冲激响应" to HeaderTitle. The same text is also written out in the menu item for ID_EXPERIMENT_IMPULSE and in the kExperiments table next to impulse::IDD_IMPULSE. The other five experiments repeat their titles the same way. Nothing ties these copies together, so renaming an experiment means finding every copy. If lookup code matches titles across these places, a missed copy would probably cause a mismatch that goes unnoticed.

I plan to put one named constant per experiment in a shared resources header, and have the dialogs, the menu and the experiment list include that header. A per-dialog constant would fix only the header copy, which is why I prefer the shared header. HeaderTitle and MenuItemTemplate take these values in constexpr tables, so the constants must be constexpr for those tables to compile. The resonance dialog probably needs the same switch; I still need to check it. A test should confirm that each dialog's title, its menu item text and its kExperiments entry are the same string.